The Cirq-IonQ backend's log lines are not masked with the client's API keys, unlike errors. If a message carries a key, for example an initialization or submission error text, the key can reach the logs as is. Also, when the backend is made with no key or an empty one, cirq-ionq picks up a key from the environment, and that key is never recorded as one to hide. Every line the backend logs, and every error it reports, should have any key the service could be using masked out, including one taken from the environment.

Right now `do_initialize` records only `api_key` through `vcore::note_key` before constructing `cirq_ionq.Service` with it. The backend's logging goes through `S.log.info`, `S.log.error` and `S.log.debug` with a bare string and no reference to the backend, so the logger cannot know which keys to mask. `log_error` builds its text with `error_text(self, ...)`, but the line itself is still written by an unkeyed logger. The "Initialized" and "Submitted job" lines are not masked at all.

The other modules are moving to `vcore::KeyedLogger`, whose calls take the owning object (or a `KeyMasker`) and mask the line with that object's noted keys. The backend's `S.log` is probably switching as well, so I pass `self` as the first argument at every call site here: the init info line, the submit debug line and `log_error`. Masking then happens in one place, the logger, instead of each message being cleaned separately.

The second gap is the environment fallback. When `api_key` is None or empty, cirq-ionq reads `CIRQ_IONQ_API_KEY` first and then `IONQ_API_KEY`, and it does so when the service is made. I could try to ask the service afterwards which key it chose, but that would depend on its internals. Reading `os.environ.get` for both names just before the service is constructed, and noting each one, is simpler and covers whichever key it ends up using. Noting both costs nothing. I put this in a small helper, `note_service_keys`, that still notes `api_key` first, because errors may quote it after `api_key` is reassigned. Only when that key is falsy does it look at the environment. Variables that are unset give None, so I need to check that `note_key` ignores None and empty strings without raising. I read the environment at the point the service is built, not earlier, so the values match what cirq-ionq sees.

Tests should cover these cases: with `api_key` None and `CIRQ_IONQ_API_KEY` set, a failing initialization or submission logs and raises text with that key masked; the same with only `IONQ_API_KEY` set; with an empty string for `api_key`, the environment keys are still noted; with an explicit key, a debug or info line that happens to contain it comes out masked. Lines that contain no key should be unchanged.